Today every caller of the network config test and apply commands has to ask the instance core for the running instances' ports itself, just before calling. That repeats the same lookup at each call site and leaves room for stale or inconsistent port lists. The dispatcher should be able to hand over the instance core and have the command gather a fresh view of the running instances itself.

Right now test_network_config and apply_network_config take a vector of running ports from their caller, in registry order. The header comment says the caller asks the instance core for them right before the call, so each call site does its own lookup. I want the command to own that lookup. I'll add overloads that take a const RuntimeInstanceManager& ahead of the NetworkManager. They await running_instance_targets, collect each target's port in the returned order, and forward to the existing port-taking forms. I keep those inner forms because the pure logic stays testable with an explicit port list, and other code may still call them. A forward declaration of RuntimeInstanceManager in the header is enough, since only a reference is taken. The source file includes the instance listing header.

The dispatcher still needs updating to call the new overloads instead of gathering ports itself. That code needs a look. The empty case, with no instances running, simply yields an empty port vector. A test should check that ports reach the inner logic in the order running_instance_targets returns them, and that an empty list behaves like the explicit-empty call.